Writing a catalogue for a folder of plug-in packages is manual work today. The catalogue tool can only show a catalogue, and its digest command takes exactly one package, so the objectHash and objectSize values have to be copied out one file at a time. The rest of each entry (MIME type, name, version) has to be read from the bundles by hand. I want the tool to write a whole catalogue from a folder of .pkg and .dmg files, ready for signing. Each package's details should come from its bundle, and nothing inside a package should be run.

I want digest to accept several packages at once. Both commands should state their exit statuses plainly, and so should show.

At present the catalogue command line has three subcommands: xml, show and digest. After parsing, main checks xmlCommand and showCommand, and if neither was parsed it falls through to runDigestCommand. The digest subcommand registers FILE with addRequiredPath into a single string in DigestArguments, so it hashes one package per run. No subcommand produces a catalogue. Someone building one has to run digest per package and take the Info.plist fields by hand.

I'm adding a make subcommand. It takes a required FOLDER and a required --base-url. The optional flags are --backup-url, --allow-domains, --create-date, --settings and --previous, and they fill a new MakeArguments struct. Its fields are std::optional where the header records a default: allowDomains falls back to the host of baseUrl, createDate to today in UTC, and settings to FOLDER/modules.json when that file exists. The help text for each of those options states its default, though --create-date's says only "today" and leaves UTC to the header. --previous lets entries for packages still in the folder keep their earlier settings. That covers what a package can't state about itself, so a rerun doesn't wipe hand edits.

Main can no longer fall through to digest. I'll keep digestCommand as a pointer, test it explicitly, and let make be the last case. require_subcommand(1) ensures one of the four is parsed, so the final return is only reached for make. The app description changes to say the tool also makes a catalogue.

For digest, DigestArguments::file becomes a vector, files, and FILE becomes a plain add_option into that vector with required(). I'm not using addRequiredPath there because it is written for one string. I'm also not adding a separate subcommand for several files, since that would duplicate the hashing. The empty type_name keeps the usage line clean. Because several files can now be given, the output prints each file's name before its values. The failure rule is all-or-nothing: if any file can't be read, nothing is printed and the exit status is 1. That avoids a partial listing that looks complete. runDigestCommand has to be rewritten to match, reading every file before writing anything.

Make follows the same rule. If a package or a file such as the settings or previous catalogue is refused, it prints one line saying which and why, writes nothing to out, and exits 1. A bad command line exits 2, and success exits 0. The footer also promises that nothing in a package is run, so the implementation must read the Info.plist from the package's contents without executing installer scripts. I'm extending the show footer in the same style. It gets its exit statuses: 0 when the plug-in takes the catalogue, 1 when it would refuse it or a file can't be read, 2 for a bad command line. The wording is kept to fixed-width lines.

Elsewhere, the whole-file reader is leaving the signer source, presumably moving somewhere both tools can use, so its callers need a look. The signer's S/MIME warning loses its certificate-path prefix and becomes "is not meant for S/MIME signing: the plug-in refuses what it signs". Whoever prints it now has to supply the path.

Tests should pin down several things. digest with two readable files prints both names and values in order. digest with one missing file prints nothing on out and returns 1. make without --base-url or FOLDER returns 2. make applies each default: allowDomains from the base URL host, today's date, and modules.json when present. --previous carries settings only for packages still in the folder. A refused package leaves out empty and gives one error line. The output of make should also parse and pass through show.